The disk that fills up mid-recording lives only inside the recording-conditions test, yet other tests now need the same condition, such as a movie recorder whose disk fills. Tests that run a reader in a child process on awkward files each repeat the same check: the child finished in time, succeeded, and stayed within a memory bound. Reading a movie back with ffprobe can also take a long time on a heavily loaded machine. The shared movie test support should offer the small disk and the prompt-and-small check, and probing should allow for slow machines.

Today the small disk is a class private to the recording-conditions test. It tries to mount a tmpfs of the requested size on the folder and expects ENOSPC. When mounting is not allowed, it lowers RLIMIT_FSIZE to the byte count, ignores SIGXFSZ so the write fails instead of killing the process, and expects EFBIG. `release` undoes either setup once. The logic is sound, but a test in another file cannot reach it. I want a disk-full case for the movie recorder itself, so I'm moving the class unchanged into the shared header under `hollowkit::testsupport`. The old test then names it fully, and its mount, resource and signal includes (`sys/mount.h`, `sys/resource.h`, `cerrno`, `csignal`) come along into the header.

I'm keeping both paths rather than choosing one. The tmpfs path is the realistic one, since the disk really is full, but it needs privileges that many runners lack. The rlimit path works anywhere, but it applies to the whole process, not to one folder. I'm adding a line to the comment saying that tests run one at a time, so a process-wide cap is acceptable. That assumption needs to be written down, because a parallel runner in the same process would break it. A test has to check `expectedError()` rather than hard-code ENOSPC or EFBIG. `release` must still be safe to call early and then again from the destructor.

The second piece is a helper for cases run through `runInChild` on files that are not small regular files. The new look-reader bounds test already spells out the same pattern. It asserts that the child finished within its bound, expects exit code 0, records `peakGrowthBytes` as a test property, and checks a memory limit only when `kPlainMemoryPeaks` holds, probably because sanitizer builds inflate peaks. Putting this in `expectPromptAndSmall`, which takes a `ChildOutcome`, means this header needs `bounded_child.h`. I'm setting the limit at 16 MiB for these cases. A bad file should cost little, and I'd rather a regression fail loudly than hide under a roomy bound. Because it uses ASSERT_TRUE, it returns from the helper only, so callers that need to stop should check `HasFatalFailure`.

Third, `probe` currently calls `CommandRunner::run` without an explicit time bound, so it gets whatever the default is. Under heavy load, reading even a small movie has been seen to take more than half a minute. I'm passing `std::chrono::seconds(120)` and noting why in the comment. A timed-out or failing probe still gives a non-zero status and so null JSON, which leaves callers' handling unchanged.

For tests, the disk-filling recording test is the main user. It should now wait for the single notice without anyone pressing stop. Then it should check that recording has stopped, that no recorder or activity remains, and that further frames add no second notice. The shared class must be exercised under both the tmpfs and the rlimit fallback. A test should also confirm that the limit and signal handler are restored afterwards, so later tests in the same process can write normally.